When the game is started with no display, SDL quietly falls back to a driver that shows nothing, such as offscreen or dummy. The game then runs with a window nobody can see. If opening fails, the only message is a bare "Could not open the game's window." The game should refuse to run without a display unless such a driver was asked for, as the tests do. The message should say why the window could not be opened.

Today Window::Create returns false with no reason attached, and VideoUp treats video as up as soon as SDL's video subsystem is initialised. Without DISPLAY or WAYLAND_DISPLAY, SDL picks offscreen or dummy by itself and succeeds, so nothing stops the game there. I want the header to declare a static check that takes the current driver and the SDL_VIDEODRIVER value. Any driver other than offscreen or dummy counts as on a display. Those two count only when named in the variable, which may be a comma-separated list and may be written in any case. A null driver counts as no display, and so do offscreen and dummy when the request is null or an empty name.

I also want a static CreateError holding the reason from the last Create: the SDL error text, or a note saying to start on a desktop. The main frame should add it to its message. Making the check static and pure lets a test table cover each case without opening a window.